When the sound server goes away while the device is playing or recording (for example when the desktop restarts its audio server), things go wrong. Playback claims it reached the end, recording carries on as if nothing happened, and pointers to streams Qt has already freed are kept. Losing the server should end the run cleanly. Playback should keep the position where the sound stopped, and recording should keep what was taken. Once the server comes back, the same device should play and record again.

Today the finished handler on Playback always sets position to content.frames(), because the only way a run ends is by playing out. Once the server can vanish, the run also has to end early, so finished needs to say whether the end was reached. When it was not, I take playback->position(). For recording, nothing watches the QAudioSource, so a lost server leaves us in Mode::Recording. I connect to stateChanged and treat StoppedState with an error as the end. That handler then calls endRecording() and switches to Stopped. The capture == source check ignores stale sources.

Qt deletes the stream QIODevice when the server drops. So input, and m_out in Playback, become QPointer, and they read as null instead of dangling. endRecording can now run inside the source's own stateChanged signal. Deleting the source there would free the object whose signal is still being delivered, so I use deleteLater. I still need to confirm that drainInput copes with a null input. The test has to stop the server during playback and then stop the device. It restarts the server, records, and stops the server mid-recording. Then it checks that save works and that a tone is actually heard through the monitor on the next play.